The undo step and the scheme helpers can only be used with the whole main window, because they reach into the form to read the board and its history. That couples board logic to the window. Each should depend only on the board and history it works on, so it can be used and tested without building the form.

Right now SchemeStep holds a reference to TForm1. Its constructor takes a snapshot through CaptureBoard(form), and its destructor records the step through form_.History, taking a second snapshot on the way out. So a step needs the whole window even though it touches only the board and the undo history. The free CaptureBoard and RestoreBoard functions, and FilledSlots, which reads slot elements through form.Element(3, n) and form.Element(2, n), have the same problem.

I'll make the step take a SwatchBoard and a SchemeHistory directly, and snapshot through board.Capture(). The header then needs only a forward declaration of SwatchBoard. It could work with a history held as a bare pointer, but both are references and copying stays deleted. The behaviour has to stay the same: the snapshot is taken at construction, and the step is recorded in the destructor even if the block throws. Every caller that builds a step from the form now has to pass its board and history instead, which probably means form.Board and form.History, and those call sites still need a look. FilledSlots moves onto the board's own query. The test fixture keeps a small CaptureBoard helper that goes through form.Board. A test should check that one step records the before and after snapshots exactly, and that undoing and redoing restore them.